When a Meet page asks to share the screen and the request is granted, the user has no way to choose which screen or window gets captured, even on platforms where the web engine can list them. People need to pick what they share in a call. The choice should come up only for the hosts already allowed to capture media.

Today the coordinator answers permission requests through answerPermissionRequests. It grants media capture when Web::isMediaCaptureAllowedHost accepts the origin's host. After that, nothing lets the user choose a source. The engine's desktop-media request is either left unhandled or settled without asking. I want a picker dialog attached to the page and gated by the same host check, applied to the requesting page's URL. That keeps the screen choice for exactly the origins that may capture, instead of adding a second allow-list. The picker belongs in its own shared unit next to PagePermissions, so the page only wires it up with a predicate. It should show only where the engine can list screens. On Wayland the request goes to the app's own screen share, and the picker never appears.

One edge case is destruction. If a picker is still open when the coordinator goes away, the engine's pending request has to be answered while the page still exists. So the destructor closes any picker for this page right after resetting m_lifetime and before the disconnect. A test should grant getDisplayMedia on xcb, wait for the named dialog, accept it, and check that the page's title moves past "Media".